Several class-generator test files each repeat the same steps by hand: set up an AST factory, run a level-0 builder over a class-file tree, write the result, check that the writer reports no errors, and parse the bytes again. Each file also keeps its own result struct with slightly different field names. I want one shared way to do this in the test support header, so that every builder is tested the same way and the copies cannot drift apart.

Today the walk test, the delegator test and the interface-impl test each build their own ASTFactory, call initializeASTFactory, construct the builder with the ProxyGenerator, run classFile, then call writeTree, and call parseClassBytes after checking EXPECT_EQ(written.errors, 0u). The structs differ. The delegator's struct keeps no tree. The impl struct calls its name implName. The walk test keeps only the walked types. The names come from different accessors, getDelegatorClassName and getImplClassName. I will put a function template in the shared header next to loadTree, templated on the builder class. It returns one struct holding the tree, bytes, parsed tree, missing types, walked types and the generated class name. It keeps the zero-writer-errors expectation inside, and builder exceptions pass through untouched, so tests that expect a throw still work.

A template over the builder type means each builder must answer getAST, getMissingTypes, getWalkedTypes and a common getDerivedClassName. So the builders probably need that shared accessor, and the header must include ProxyGenerator.h. The per-file structs become typedefs of the shared one. Uses of implName turn into name, and the walk test reads built.walkedTypes and built.parsed. The existing tests should still pass unchanged in what they assert. That includes the expected impl class name "fixtures/impl/JNIImplementationOfEverything" and the method lists read back from the parsed bytes.